The input window has no way to keep a design between sessions. Each time someone wants to rerun or adjust a calculation, they must type in the belt width and plough-tripper resistance again and choose the idler form, the roller lists and the belt again. The window needs a File menu with "open" and "save" for design files. A saved design should open into the widgets exactly as it was entered. A file that cannot be read should be reported by name and should leave the current entries untouched. Without this, repeated work is slow and mistakes are easy to make.

At the moment the input form is built from a top row, a middle area and a button row, and there is no menu bar. The platform seam provides one file dialog, `chooseProgram`, which only the calculator button uses. The form already reads its widgets into `model_` and shows the model again through `readWidgets` and `showModel`. The session holds the design. So a file command mostly has to connect those existing pieces to a file on disk.

I'm adding a File menu through `layout->setMenuBar`, with an open action and a save action. Each action gets an object name so tests can trigger it directly, plus the standard Open and Save shortcuts. Each handler first stores the belt width if that box has focus, then reads the widgets, so a value that is half-typed is not lost. The open handler then calls `showModel` so the widgets reflect whatever was loaded. The actual work of opening and saving goes into a separate design-file commands unit, kept out of the form, the same way `openCalculator` is kept apart. Saving needs a save dialog that asks before overwriting. A save dialog is not an open dialog, so I'm renaming `chooseProgram` to `chooseFileToOpen` and adding `chooseFileToSave`. I'd rather do that than bend the program chooser to cover both cases. The calculator command, the desktop platform and the fake platform all change to match. The fake gets a `chosenSavePath` next to `chosenProgram`.

There are two edge cases. First, a file whose JSON is truncated has to produce a single message that includes the file name, and the entered belt width and the session design must stay exactly as they were. Loading should therefore finish completely before anything is written to the model. Second, opening a file must not bring up any extra message boxes when it succeeds. The values derived from the inputs also need recomputing, so that the plough resistance comes back as a function of B and not as a stale zero.

The round-trip test starts from the example design with `equipment` cleared, enters it through the widgets, and saves. It checks that `loadDesignFile` returns the same `DesignFile`. Then it resets the form with Command3 and zeroes `shared.B` and `ploughResistance`, and opens the file again. After that it checks that no dialog was shown, that the boxes, combos, option buttons and the check box all match what was entered, that B is 800, and that ploughResistance equals 2 * 800 * 1.5.

The failure test types 1000 into Text3, writes an unfinished JSON fragment to broken.json and opens it. It expects exactly one message that mentions the file name, and it expects both Text3 and `shared.B` to remain 1000. How the core load reports its error is probably already handled by `designfile`, but I need to confirm that its error text includes the path, or else add the path in the command.